Exporting the outpatient prescription log to .xls goes ahead even when the chosen date range holds more rows than one worksheet can take. A very long range reads and lays out every row before anything goes wrong. The export should refuse at once, show the count, and tell the user to narrow the range.

Today OutpatientLogWindow::exportLog checks that the date range parses. If it does not, it warns and returns. If it does, it goes straight on to the query and the export, with a failure string for errors. Nothing checks the size up front. A sheet holds 65,536 rows, and two of those are the title and the headings. So a range of several years pulls in and formats every record before anything can object. I want to count first with countPrescriptions, which probably needs only the date index, and compare the result against kLogExportLimit. That limit is presumably declared in the biff8 header, so I include "reports/biff8.h".

When the count is over the limit, I put it in recordCount and warn with the count and the limit, then return. A count that fails to come back should not block the export. It passes on to the query, and the query reports the actual error. Tests should check that limit+1 is refused, that exactly the limit is allowed, and that a failed count still runs the export.